The writability check on the machine root opens a file at a name anyone can guess (fixed prefix plus process id). If something already sits there, such as a link or another user's file, it is opened for writing and emptied, then removed. The check should only ever touch a file it made itself.

Today MachineRoot::usable proves the root is writable by building a QFile at the root with a name made from a fixed prefix and QCoreApplication::applicationPid(). It opens it with WriteOnly and calls remove() on success. QFile follows a link and truncates an existing file, so whatever the name leads to is emptied. The remove then drops that name. The pid does little to make the name hard to foretell. When the open fails, errorString() goes into the problem text, and I keep that.

The project is getting CheckedFileWriter for the other writers, so I use it here too. I open a writer for a plain probe name and cancel() it, never committing. That way, probably only a fresh temporary file with a random suffix is made and dropped, and nothing already at the probe name is opened. The pid suffix and the QCoreApplication include can then go.

A test should plant a link and a foreign file at the probe name. It should check that usable() still succeeds, the planted target is unchanged, and no temporary file is left behind. A read-only root should still report the native path with the error string.